The table view and the collection view each carry their own copy of the cell reuse machinery: registering makers, pooling hidden cells by identifier, tracking which cell shows which index path, and recycling on reload. The copies already drift in small ways. They should share one reuse implementation, with each view keeping only its own cleanup, so the two cannot diverge further.

Today TableView holds m_makers, m_pool and m_visible, and has a private enqueue(). That method hides the cell, clears selection and lift, and returns early for cells kept by the data source. It then deletes cells with no reuse identifier and pools the rest. CollectionView repeats all of this, except it clears highlight instead of lift and has no kept-by-data-source check. dequeueReusableCell is also copied in both views: it pops from the pool and calls prepareForReuse, or else builds a cell from the maker and stamps the identifier. I am moving this into a template, CellRecycler<Cell>, built with a per-view hook. The hook runs the view's own reset and returns whether the cell may go back into the pool. Hiding, deselecting and the deletion of cells with no identifier should move inside the recycler.

In the header the three containers become one m_cells member. The enqueue declaration goes away. The include is added. In the source, every use of m_visible has to go through the recycler: reloadData, reloadRows, setEditing, and probably layoutVisible and the lookups too.

Tests should pin down four things. A cell kept by the data source is never handed to another row. A recycled cell comes back un-lifted, or un-highlighted in the collection view. Cells with no identifier are still deleted. Dequeuing an unregistered identifier still returns null in the table view and asserts in the collection view.